The palette-values library is changed in place by plain opens: saving appends a record, replacing also flags the old one as deleted, and a failed save cuts the file back. Those opens follow whatever sits at the library's path. They should change only a regular file, or create one if none is there, and never write through a link that belongs to another user. When such an obstacle blocks a save, the user should be told what it is, not just shown the generic "could not write" message. This should behave the same as the other in-place writers in the application.

Today `BibliothequePalettes::Ajouter` opens `m_chemin` with `plateforme::OuvrirFichier` in "ab+". It writes the new record right after the last whole one. If the save fails, it reopens the file in "rb+" and truncates back to `fin`. `Supprimer` opens "rb+", checks that the record is whole, and writes its flag. `Enregistrer` chains the two, calling `Supprimer` only when `ordinalRemplace` is not negative, and on any failure calls `AfficherErreurEcriture`. None of these opens asks what the path points to, so a save would write through whatever the path leads to.

The colour palette dialogs and the saved-windows file are moving to the platform's in-place door, `plateforme::OuvrirSurPlace`. It takes an optional `plateforme::EchecEcriture*` to report why it refused. `DireObstacle` then tells the user, and returns whether it said anything. I could use `EcrireFichierEntier`, as the web-map page and the `.car` description do, but that writes a whole file from scratch. This library is appended to and patched record by record, and the "after the last whole record" rule depends on working on the file where it lies. So the in-place open is the right fit, with "ab+" kept so a missing library is still created.

`Ajouter` and `Supprimer` each gain a trailing `EchecEcriture*`, and `Enregistrer` passes both the same local one. If `Ajouter` succeeds and the `Supprimer` open is refused, the shared value carries that second reason. The generic message then shows only when `DireObstacle` had nothing to say. Some failures come from no refused open, such as `nombre` out of range, a negative ordinal, or a write error. For those the `echec` is probably left saying nothing, and the old message still appears. I should check that a default-constructed `EchecEcriture` really reads as "no obstacle".

The truncating rollback also goes through `OuvrirSurPlace`, but without a report pointer. If that reopen is refused, the save still returns false and the cut is simply skipped. The header declarations need the new parameter, probably defaulting to null. Any other callers of `Ajouter` or `Supprimer` still need a look. The file also needs the includes for `DireObstacle` and for `OuvrirSurPlace`.

Tests should cover these cases:
- The library path is a link owned by another user: the save is refused, the target is untouched, and the obstacle is reported instead of the generic message.
- The path is not a regular file: the save is refused in the same way.
- The library is missing: it is created on the first save.
- A replacement with a valid ordinal: it still appends and flags the old record.
- A failed save: the file is still truncated back to where the new record began.